When the rewritten RETURNING statement turns a column reading into a converted value with an explicit COLLATE, the results can differ from what the original query would give. An explicit collation on a comparison spreads to whatever contains it: a concatenation, a function call, a CASE. The column's own collation never reaches those places. min, max and nullif are also handled as plain comparisons, though they compare by the first collation among their arguments. likely, unlikely and likelihood should simply pass their argument through. The rewritten statement needs to compare, and collate its surroundings, exactly as the original does.

Today the place classifier lumps min, max, nullif, likely, unlikely and likelihood together. A reading inside any of them is kept out of rpNeutral and keeps whatever kind the surrounding analysis gave it. When the edit is built for a non-number comparison, a column with CastAs always becomes Collated(Cast(Call)). One compared only against literals that don't read as numbers becomes Collated(Call). Either way an explicit COLLATE lands inside the expression.

That is the root of the problem. In the engine an explicit collation marks the expression and travels outward to the enclosing operator. A column's declared collation doesn't do that. So `col = 'a' || x`, or a comparison used as a function argument, can pick up a collation it never had in the source. The three likelihood functions just return their argument, so their contents should be classified as if the wrapper weren't there. min, max and nullif are different: they choose a collation from their arguments. A reading there matters like a cast operand does. For a number column with no collation, its affinity doesn't matter either, since min orders a number against text by kind. So I split the names into a collating group, which gets a new rpCollatedArgument kind, and a transparent group, which keeps the place untouched. The collating kind is treated like rpCastOperand in the plain-call branch.

To stop the leak I could drop the COLLATE whenever the column has a collation. That would change comparison results, so it's wrong. I'll keep the collated form but isolate it. When the comparison's extent is known, I wrap the whole comparison in a subquery of its own, `(SELECT ...)`, where an explicit collation ends. The extent is known when the other side is literals: a plain operator, BETWEEN, an IN list, or a literal placed before the column. This needs the classifier to record the comparison's words, First through Last, where Last is one past the end. I set First to the operand's start and Last to the literal end, the High bound, the word after the closing parenthesis, or K + 1 in the reversed form. In the IN case Last is L + 1 even when L is zero. That's harmless, because the wrapping only happens with Literals set.

Without literals I don't know where the comparison ends, so I only emit the collated form when it can't leak. That means the column has no collation, or the reading is the base of a CASE that is the whole item and a cast is wanted. That last case needs a WholeCase flag next to the existing Open == 0 test. In the remaining cases Edit stays empty. I need to check that the loop leaves the reading alone then rather than pushing an empty replacement.

The edits are applied from the last, so I push them in text order: "(SELECT " at First, the replacement at From, then ")" after the word at Last - 1. When the column is itself the first word, the opening and the replacement share a start. I merge them into one edit by appending Edit and setting the length, instead of emitting two edits at one position.

Tests should cover several cases. A collated text column compared with a literal inside a concatenation and inside a function argument should come out wrapped. The reversed form, literal before column, should wrap correctly through its separate edits. min(col, 'x') and nullif should be checked with a collated column and with a plain number column. likely(col = 'x') should behave exactly like col = 'x'. A whole-item CASE base with a collation should be covered. A collated comparison against a non-literal should be left unconverted. BETWEEN and IN lists should get their closing parenthesis in the right place.